Ctrl+Right word navigation in the editor control should not get stuck at the end of a line. From a line's end it should move on to the start of the next line. An empty line counts as a stop. At the end of the text it should stay put. Ctrl+Left should keep stopping at a line start rather than crossing into the previous line. This behaviour needs a regression test.

The word-jump handling probably treats a line end as a hard stop, so repeated Ctrl+Right leaves the caret parked there. I still need to check the key handler and adjust it. The fix belongs in the control. What I want here is a test that pins the whole walk, so that later changes cannot quietly bring the bug back. I put it in its own suite derived from QVEditTest. That reuses the existing fixture helpers (Type, Press, edit.Status()) and keeps control-behaviour tests apart from the golden-image ones.

I set PageProperties.Height to 100 and call Refresh, so the three lines share one page and rows count plainly. The text is "ab cd", two Returns, then "ef gh". Starting from Ctrl+Home, I check row and column after each press. The caret goes past the blank to column 4, then to the line end at column 6, then onto empty row 2 at column 1. After that it reaches row 3 column 1, then column 4, then column 6. A final press confirms it stays at the end of the text. Three Ctrl+Left presses from there must stop at row 3 column 1, which covers the rule that Ctrl+Left does not cross a line start.